Addresses written without a street prefix are not masked today. Text like "Baczyn 191, 34-211 Budzów" or "Długa 5/3, 00-950 Warszawa" keeps its street or village and house number visible, because only addresses starting with "ul.", "al.", "pl.", "os." and similar are recognised. There is a second problem. When an address with such a prefix is followed by a postal code on the next line, only the first half of the postal code ends up inside the address, so something like "-211" stays visible. Both cases leak personal data. Both should be fully masked, without grabbing ordinary prose such as names before the town.

Today the ADRES category comes from one pattern, P_ULICA. It needs one of the prefixes ul., ulica, al., aleja, pl., plac, os. or osiedle. After that it takes a word starting with a letter of either case (the pattern ignores case), up to three further words, optional whitespace, and a house number with an optional "/flat" part. Anything without such a prefix is never an address to the detector. In Polish documents the form "village number, postal code town" is common, as is "street number, postal code town" with no "ul.", so those slip through.

The half-masked postal code comes from the same pattern. Its separators are plain \s, which match a line feed. In "ul. Jana Pawła II 5" followed by "34-211" on the next line, the three optional words take "Pawła", "II" and "5", and the trailing \s*\d+ then takes "34" as the house number. The postal code pattern still finds "34-211", but it overlaps the address and loses to it, probably in the span resolution step. The leftover "-211" is then printed in clear. I will let P_ULICA swallow an optional "-\d{3}" not followed by another digit. That way, if it has already bitten into a postal code, it takes the whole code, and the masking covers all of it.

For addresses with no prefix, I add a separate pattern instead of loosening P_ULICA. The only reliable anchor I have is the postal code that follows, so the new pattern requires a lookahead for an optional comma, whitespace and \d{2}-\d{3} not followed by a digit. The postal code stays outside the match so that P_KOD still reports it as KOD_POCZTOWY. The pattern has these parts:
- A first capitalised word, with a lookbehind that refuses to start after a word character or a dot.
- At most two further words, each either capitalised or starting with a digit, or a lowercase word of one to three letters, so that "Plac na Groblach 7" fits.
- A house number with an optional "/flat" part.

The words are joined with [^\S\n]+, so the name and number must stay on one line. Only the gap before the postal code may cross a line break. That keeps the match from reaching back across lines into unrelated text.

The hard edge case is prose before the place name. In "Kowalski zam. Kraków 12, 30-001" the lowercase "zam." has a dot, so it cannot be a short lowercase word followed by blank space. The match starting at "Kowalski" fails, and only "Kraków 12" remains, which is what I want. Any capitalised word followed by a number and a postal code will still be taken as an address. Near a postal code that is an acceptable bias. When an address has a prefix and a postal code after it, P_ULICA and the new pattern will both produce overlapping ADRES spans, e.g. "ul. Długa 5" and "Długa 5". I still need to check how add and the later merging treat overlapping spans of the same category.

The new id goes into the PatternId enum just before P_COUNT. Its source is appended at the end of PATTERN_SOURCES, so positions stay aligned with the array sized by P_COUNT. In detect, the ADRES branch loops over both ids with the same confidence of 0.8.

Tests should check the following:
- "Baczyn 191, 34-211 Budzów" yields ADRES "Baczyn 191" and KOD_POCZTOWY "34-211".
- "Długa 5/3, 00-950 Warszawa" works the same way, and so does the postal code on the next line.
- "Plac na Groblach 7" is taken whole.
- "Kowalski zam. Kraków 12, 30-001" gives only "Kraków 12".
- A name and number split across lines are not joined.
- "ul. Długa 5" with "34-211" on the next line leaves no digits of the postal code unmasked.